A run can be told to write an output over one of its own inputs or over another output, and today nothing stops it. `--csv g.pgn g.pgn` or `--json same --csv same` goes ahead and can destroy a game file or leave one report clobbering another. Other spellings of the same file slip through too: `./g.pgn`, a symlink, a directory not yet created, or standard input redirected from the file. Such a command line should be refused before anything is read. It should print one usage-style error naming both files, exit with status 2, and leave every file untouched. Separately, a report written to /dev/stdout should appear after what the console has already shown.

In `runRating` the first real work is checking that every game file can be read before any is opened, and nothing asks whether an output and an input, or two outputs, are the same file. The four `.dat` reports go into `outputs.directory` through `inDirectory`, and the CSV and JSON exports go wherever their names say. So a game file called `rating.dat` in the working directory, or `--csv general.dat`, is overwritten as the reports go in place. A plain string comparison of names is the obvious fix, but it misses `./g.pgn` against `g.pgn`, a link to the game file, `out/rating.dat` against the report `rating.dat` in `out`, and `-` when standard input is redirected from a file that is also an output. What matters is which file each name is, including names whose file does not exist yet.

I will build one list of every file the run touches, each marked as written or only read and whether it is standard input. That means the game files first, then the four reports, then the CSV and JSON exports when given. A single `findCollision` in `platform/file_identity.h` compares what the files are and returns the index of the written file and the other one. A parallel list of plain descriptions ("the game file 'g.pgn'", "the standard input", "the report '…'", "the CSV export '…'") lets the message name both files as the user wrote them. The check runs for command-line runs only, before the readability check. It reports through `sayError` with the usual "(varnok --help shows the usage)" tail and returns `EXIT_USAGE`.

The other part is ordering. With a report aimed at /dev/stdout, putting reports in place writes into the console stream. So I flush the console just before `putReportsInPlace`, and the report then follows the text already shown rather than interleaving with it.

Tests should drive the command line through each spelling: the same name, `./`, report against export, export against export, a subdirectory still to be made, a game file named like a report, and, natively only, a symlink and `- <g.pgn`. Each should give status 2, empty output, exactly the expected error line, and the directory's files and contents unchanged.